A JSON file that another program wrote can nest arrays or objects millions of levels deep. The settings, mapping store, earlier-version mappings and update reply readers then spend about eighty bytes of memory per byte of text. Each reader should refuse or ignore such input while reading files of ordinary depth as before.

Today parse_json builds a DOM through DomBuilder. Every array or object that opens pushes a Level with no bound. A text made of millions of '[' characters therefore grows a DOM of about eighty bytes per input byte. The streaming StoreReader pushes frames the same way. No file of ours nests more than a few levels, so I'll put a single constant, kMaxJsonDepth = 128, in the header where readers can share it. DomBuilder::open checks it before pushing and throws Json::parse_error so callers keep their current handling of bad syntax. The message says nesting went deeper than the limit. StoreReader::open does the same check through fail(). I'm choosing a limit on the stack rather than a limit on text size, because wide files of many keys are legitimate and must still parse.

The header comment on parse_json needs to describe the new error. The existing test already runs every reader against many keys, so I'll extend it with a deep case for each reader, about 8 MiB of '[' followed by the same of ']'. The store and earlier-mappings readers should come back "refused". The settings reader should probably fall back to its default theme, "dark". The update reply case still needs a look.